The text report and log writers only know CP932 and UTF-8, and their target paths (the workbook template, the text report file, the log file) are expected in Windows form. Callers have to convert native paths back and forth. Output should accept native paths directly and support a wider set of encodings, for example CP1252.

Today OutputPlaces carries a TextEncoding from codepage/text_codec.h, defaulting to TextEncoding::Cp932. Its template_path and FixedPathChooser's path are documented as Windows form, so the callers wrap paths in ToWindowsPath or dir.Windows just to hand them over. The switch's check, which lets only "cp932" and "utf-8" through, is why the batch parser can map any input other than "utf-8" to Cp932. I'm moving this header to the general Encoding type in codepage/encoding.h, which a CP1252 log case probably relies on. The alternative would be to keep growing TextEncoding, but CommandLine and LogWriter are switching to Encoding as well, and that keeps one type across the output path. The member default stays Cp932, now spelled Encoding::kCp932.

The path-form comments also change to "native" for template_path and FixedPathChooser. I still need to check that the writers behind these structs no longer convert from Windows form, or paths would be converted twice. Call sites change with this: ChosenWriters tests pass dir.Native and the plain template path. The LogWriter tests now pass native names too. Tests should show that a native fixed path produces the file and that Cp1252 output encodes as expected.